When I use one of the view's time-entry commands, such as Cursor to Position, and then close the time dialog, the main window does not always become active again. On setups where no window manager hands focus back, the main window's keyboard shortcuts stay dead until I click into the window. After the dialog closes, the window that was active before it opened should have the keyboard again, so shortcuts work at once.

Today `ViewCommands::runTimeEntry`, when no `runner_` is installed, builds a `CGetTimeDlg` on `dialogParent_` and runs it with `exec()`. It takes the result index if the dialog is accepted and then passes it on to `view_.runCommandAt`. Nothing restores activation after the modal loop ends. Handing activation back is normally the window manager's job. Where there is none, or it doesn't do this, the main window stays inactive and its shortcuts don't fire. My fix is to remember `QApplication::activeWindow()` before the dialog opens and call `activateWindow()` on it afterwards. I'll hold it in a `QPointer`, because the window could be destroyed while the dialog runs, and I'll also check `isVisible()` so I never activate a window that is hidden. I'm not blindly activating `dialogParent_`, because it may not be the window the user was in. Restoring whatever was actually active is the more faithful choice. The restore has to run whether the dialog is accepted or rejected. The `runner_` path is left alone, since tests or other callers that replace the dialog manage their own windows.

The test should show the view inside a `QMainWindow`, make it active, and wait for that with `qWaitForWindowActive`. It then triggers `CursorToPosition`. A zero-delay timer finds the modal widget, asserts it is a `CGetTimeDlg`, and rejects it. The test checks that the dialog was really seen and that the main window becomes active again within a timeout. Using reject also covers the cancel path.